The designer-plugin tests treat the texts collection as optional, skipping it through a Built flag, and assume that every customWidgets() call hands back a fresh set of parentless plug-ins that the caller must delete. Now all eight collections are always present, and each collection owns its plug-ins. The tests should stop skipping and stop deleting, and should check that ownership instead.

In this icon test, AllIcons() loads each collection through QPluginLoader. It skips any row whose Built is false, records each plug-in's icon by name, and then deletes every plug-in with delete dynamic_cast<QObject*>(plugin). ExpectIcons likewise skips widgets whose CollectionOf(row).Built is false. Once the collections parent their plug-ins to themselves and return the same objects on every listing, that delete is wrong. It probably destroys objects the collection still owns, and a later listing or the collection's own teardown would touch freed memory. The Built field and TextsBuilt are also being dropped from the shared catalogue header, so references to them would no longer compile.

So I remove both Built checks and the delete in AllIcons(), and fix the comment to say "every collection". The loader only lives for one pass of the loop, but the icons are copied into the map as values, so they stay valid after the loop. The sibling test files need the same cleanup: the DeletePlugins helper and the GTEST_SKIP calls go, and the vireonGroups expectation becomes a fixed 9. The collection test should check that each plug-in's parent() equals Loader.instance(), and that two listings return equal lists of distinct pointers. It should also show, through QPointer, that deleting the instance takes the plug-ins with it.